The decimal separator used to format and parse numbers is process-wide state today. The main window sets it from the platform locale, tests set and reset it by hand, and the batch runner swaps it in and out around report reads. This leaks between windows, tests and batch actions, so a test that forgets to restore '.' breaks the tests after it. I want each window to own its number format, read from the platform at start and re-read on a system locale change. Every panel and fault message should follow that format, and command-line and params-file numbers should always take the period.

Right now MainWindow calls setDecimalSeparator(platform.localeDecimalSeparator()) in its constructor, just before parameters_->resetToDefaults(). It calls it again in changeEvent on QEvent::LocaleChange, then asks parameters_ to showValues(). The panels and stageFaultText then format through whatever the global holds. That global is the root of the trouble. The tests have to restore '.' in TearDown, and the batch code needs a SeparatorScope fed from a shared_ptr<char>, because a --decimal-separator option can come after the --from-report actions that read reports. Every consumer depends on hidden order.

I'll give MainWindow a NumberFormat member, numbers_, initialised from platform.localeDecimalSeparator() in the initialiser list. It comes after R(store), matching its declaration after R in the header, so the member order stays sane. ResultsPanel, ParameterPanel, RunSettingsPanel and AnimationPanel each get a reference to it. On a locale change I only assign numbers_.decimal and re-render. Because the panels hold a reference rather than a copy, they see the new value without being rebuilt. Copying the char into each panel would be simpler, but then each panel needs its own update path on a locale change, and one could miss it. The three fault messages in calculate() pass numbers_.decimal into stageFaultText, which gains a decimal parameter and forwards it to FormatFixed. I considered keeping the global and just calling it from fewer places, but then the tests and batch would still share it, which is the very problem.

Other code has to follow. Each panel's constructor needs the extra parameter. ResultsGridModel::fullValue now passes the decimal to FormatGeneral and falls back to '.' when it holds no format. setParam parses with an explicit '.', because the command line and params files always use the period. The batch's SeparatorScope and shared_ptr separator go away, and job.separator becomes a plain char. The test-side SeparatorGuard can go too. Whatever reads the report header probably needs to take the separator explicitly now; I still need to check that and the other callers of the parse and format functions.

The tests should check that stageFaultText renders 180.00° and 180,00° for the two separators, with no global to reset. The MainWindow locale-change test should still re-render the labels with each separator, dropping its decimalSeparator() check. The batch test should show that --set m1=2.5 parses even when --decimal-separator is ','.